Several test sources no longer match the project's configured formatter. Some lines run past the column limit, such as the expected project-event sequence in the new-project test and the malformed dialog resource call. One-line lambdas inside case tables and a multi-line lambda passed as a call argument are laid out differently from what the formatter produces. As a result, a formatting check flags these files and unrelated edits pick up whitespace noise. The tests should be brought in line with the formatter's output without changing what any test does or checks.

The tests in this file are correct, but their layout is not what the formatter produces. Three things don't match. The `EXPECT_EQ` on `projectEvents` and the `DialogModule(Dialog, "...")` initialiser both run well past the line limit. The "slab outline" entry in the `cases` table is the only one whose lambda takes a braced list, and the formatter expands that lambda onto its own lines. The palette lambda inside `ASSERT_EQ(DG::OpenPalette(...), Palette)` is indented against the wrong column. The sibling test files have the same kinds of mismatch: long one-liners, case tables packed differently, and chained conditionals. So this is one formatting pass over the test sources, not a fix confined to this file.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. Where the formatter's output looks clumsy, I accept it rather than bending the code to dodge it. Examples are the expanded "slab outline" lambda sitting next to one-line siblings, and the chained ternary in the language test elsewhere. Switching formatting off locally would leave exceptions to maintain, and rewriting the tests to look nicer would risk changing their meaning.

The main rule is that nothing semantic moves. Specifically:
- The dialog resource text has to stay one unbroken literal. The formatter breaks the line after the opening parenthesis and leaves the string alone, which is what I want, because splitting that literal could hide a mistake in the resource syntax the test depends on.
- In the sibling language test, the palette menu strings are already built from adjacent literals around the `\x05` escapes. Laying them out one piece per line must not join or drop any piece.
- The `OpenPalette` lambda must keep its capture list exactly: `owner` by value and `seen` by reference. That test checks that a palette can close itself while its callback object is still alive.
- Wherever initialiser lists are re-flowed, every element must keep its order.

Some neighbouring files also need include ordering that the formatter sorts. Those files refer to some headers without the `framework/` prefix the sorted includes use, so moving those includes has to agree with where the headers actually live. That needs a check against the build setup. No new tests are needed. What has to hold is that the existing suite still builds and passes with identical expectations, and that the formatter reports nothing left to change in these files.